The emulated Prologix/AR488 controller ignores secondary addresses when it talks to instruments. ++spoll can only poll a primary address. ++loc and the listener check never look at a secondary address. ++fndl reports only primary addresses. A bench that places an instrument at a secondary address therefore cannot be polled there, and it cannot be found. The controller should address, poll and list instruments by primary and secondary address.

At present, ListensAt(pad) and SerialPoll(pad) take only a primary address. They look the device up with bus_.DeviceAt(pad), and they poll at MakeAddr(pad, 0). ++loc finds its device by settings_.pad alone, even though ++addr already parses and stores a secondary address (96 to 126). ++fndl walks pads 1 to 30 and lists each pad that listens. Now that a bench can give a device a secondary address, all of this misses it. A poll at the bare primary address wrongly reaches, or fails to reach, the device.

I'll give ListensAt and SerialPoll a sad parameter and pass it through to DeviceAt and to ReadStatusByte. ++loc will use settings_.sad. ++addr and ++spoll will share one helper that parses a primary address and an optional secondary one, returning 0 when none is given, so both accept the same range. For ++fndl, asking ListensAt once per pad is not enough, because one primary address can hold several secondary listeners. Instead I'll collect the listeners the bus reports for each pad and print "pad:sad" when the secondary address is nonzero. The header comment documents the new forms. A test should pin down that a device at 9 with secondary 0x62 answers a poll there with 0, and that polls at 9/0x61 and at bare 9 get ENOL.